The fuzz harness plays host scripts only on the in-memory backend and the Qt widget, so the Qt Quick item is never checked against them. The replay tool should cover the Quick item as well, but the libFuzzer target must keep its speed.

Today the libFuzzer target calls PlayOnBoth, which plays each input on the in-memory backend and the Qt widget and aborts on a broken invariant or a difference. The shared harness is being widened into PlayOnEach(script, withQuick). It plays the Quick item too when the caller asks and the build has it, and it compares every backend against the in-memory one. I could have the fuzzer pass true. But building a QML engine and window for every input would probably cost most of the fuzzer's executions per second, and the replay tool already plays scripts with every check. So the fuzzer passes false, and play_replay passes true.

I'll note this choice in the target's header comment so nobody flips the flag without thinking about speed. Parsing is the same for every backend, so skipping unparsable lines still loses nothing. The replay run over the corpus and random scripts is what should show the Quick item agreeing with the in-memory backend.